In prepareTiles, the comment above the per-lane span setup and the name of the mask of lanes whose B plane lies too far from A both say more than the code does. The comment suggests that each lane records whether a window can hold its texels. The bitmask name `failed` reads as if it collects every reason a tile falls back. In fact this mask only marks lanes too far apart, and the decision about whether a window holds the texels is made later for the whole tile. The comment and names should describe that accurately so readers are not misled about where the fallback is decided.

Right now prepareTiles computes `b` as startB minus startA reinterpreted as signed. It marks a lane `far` when b exceeds 1 << 28 or drops below -(1 << 28). It then stores that mask via StoreMaskBits into `tooFarBits` and copies it into a uint32_t called `failed`. Later, per layer, a tile gives up (tableRows = 0, offsets set to kSampleBias) if there is no window, if any in-row lane is far, if columnsMore exceeds kWindowColumns - 2, or if rowsMore exceeds kMostTableRows - 2. So the "can a window hold them" test is tile-wide and happens in that later condition, not per lane.

The leading comment lists "whether a window can hold them" as one of the per-lane quantities, which is wrong. The name `failed` mixes up one failure cause with the overall outcome. I want the comment to say that each lane gets its first texel (less the sample bias) and how many more, and that `far` marks lanes where B's planes lie too far from A's. I keep the note about exactness within 2^30 of the origin modulo 256. The comment should also point out that the window fit is decided for the whole tile below.

I rename `tooFarBits` to `farBits` and `failed` to `farLanes`, so they line up with the `far` mask they come from. I considered keeping `failed` and only fixing the comment. But the use site `(failed >> sLane) & inRows` sits next to the columnsMore and rowsMore checks, and there it reads as if it covered them. `farLanes` makes clear it is only the distance test. The memcpy size follows the new variable, and the StoreMaskBits call only changes its destination name.

Behaviour does not change. The thresholds, the mask layout, the eight-byte buffer, and the shift by sLane all stay the same. No test needs new assertions, though existing rendering tests should still pass unchanged. I should grep for any other uses of `failed` or `tooFarBits` in this function before finishing.